After a talk ends and the microphone capture is suspended, the next talk resumes it but no samples ever arrive again. Capture should deliver audio again after each suspend and resume, talk after talk, without having to reopen the input.

Today QtAudioInput::suspend() and resume() just forward to the QAudioInput, and take() always calls readAll() on the device whenever one exists. The talk loop probably keeps polling take() between talks, so the suspended input gets read. Reading a suspended input flips it back to active without resuming the stream underneath. The later resume() then sees an already active input and does nothing, and the capture stays silent.

The fix I'm choosing is to keep a flag, m_suspended. It is set in suspend(), cleared in resume(), and also cleared in open() before the input starts. While it is set, take() returns an empty QByteArray and leaves the device alone. This is cheaper and less disruptive than tearing the input down and reopening it on every talk. It also keeps suspend() and resume() usable even when no input exists. The header needs the member plus a comment explaining why take() must not read while suspended. A test should start a capture and run several rounds. Each round waits for a good amount of data, suspends, keeps reading while suspended, then resumes, and checks that samples arrive again in every round.